Users can save the numeric print layout for pay slips, but not how a slip looks. Paper style (continuous or A4 sheets), an optional title and its text, field labels, hiding zero amounts, aligning amounts, and emphasising one column such as net pay all revert on every start. These choices should be saved with the other print settings per employee and restored when the window opens or a slip is built.

PrintSettingsStore::save currently takes only an employee id and the Values struct of numeric fields. That struct holds things like width, col, paperWidth and areaType, and there is no place for presentation options. So I am giving save a third argument that carries the slip style. I am also adding a loadStyle companion. MainWindow uses it to fill its style controls at the end of loadPrintSettings. storedSlipSettings uses it too, so a printed slip carries the saved style and not defaults. I am not packing the style into Values. Values maps onto the spin and numeric edits and is replayed through load's setting callback, while the style holds booleans and free text, so it is cleaner as its own value.

Every existing caller has to pass the new argument. The UI passes slipStyle(), and the tests pass an empty brace-initialised style so their intent stays the same. The behaviour these tests pin down must not move. Saving twice still leaves exactly one row for userid=5. A stored "1,000" paper width still has to be handled on load. A rejected insert still throws DbError and keeps the old row with PrintCol 8. The storage code for the style probably needs a look so a failed insert does not half-write it either. A separate test should round-trip a non-default style through save and loadStyle.